The preview's benchmark fixture has an animdata.mul and an art file, but no hues file beside them. That means preview benchmarks cannot measure hued drawing. The preview folder should also hold a hues file with the game's full set of hues, so benchmarks can exercise hue lookups against realistic data.

Today the fixture's constructor creates a "preview" folder under folder_. It writes previewAnimData() there and calls writeMulArt for the preview pictures. The header gives benchmarks the paths previewAnimData() and previewArt() as strings, with nothing for hues. A hues writer exists under data/art/writer, and like writeMulArt it takes a folder rather than a file path. So I will have the constructor call writeHues on folder_ / "preview" with ClassicHueCount generated hues. Each hue gets a ramp over HueColourCount levels, repeating every 256 hues, and a name. I will also expose previewFolder() returning a std::filesystem::path. A loader that opens a folder can then use it directly, which is better than adding another string path for hues.mul and having callers strip the filename.

The comment above PreviewEntry should now say that a hues.mul of 3000 hues sits beside the art. A test should check that the preview folder holds a hues file and that it reads back as ClassicHueCount hues. It should also check that the colours and names survive the round trip.